The app's cache files (the scan totals and the folder sizes) are saved by a private helper in this file. It creates the folder and replaces the file atomically, but it treats a link at the file's name as something to replace. Prefs, list files and the dry-run weights table are saved in other ways. A user who keeps these files as links into a dotfiles folder can have the link swapped for a plain file. Every save should go through one shared write path that keeps links intact and never leaves a half-written file.

Today `save_scan_total` and `save_folder_sizes` call a local `write_replacing`. It runs `fs::create_directories` on the parent and returns quietly on error, then calls `files::write_atomic`. The write_atomic contract says a link at the path is replaced, not followed. So a cache file symlinked elsewhere is turned into a regular file. Prefs repeat the same create-then-write steps by hand. The list-file code has its own `save_target` link walk. The dry-run weights are written with a plain truncating ofstream. I want one `files::save_file` that resolves the link chain first, then creates the target's parent, then writes atomically. Resolving first matters: the folder that has to exist is the link target's folder, not the link's.

With that in place, `write_replacing` goes away and both cache saves call `save_file`. The result is still discarded with `(void)`, because these caches are conveniences and a failed save should not surface. Some edge cases matter. A link chain that never ends should come back as ELOOP, not loop forever. A relative link resolves against its own folder. A missing target should be created through the link. Tests should check that a symlinked totals file stays a link while its target gets the new text, that a dangling link gets its target created, and that a cycle fails without writing anything.